The NF-e and CT-e document code keeps two near-identical copies of the same item and collection logic. Both copies read a document text into the model, resolve the save path, build the default file name from the key digits, report protocol status, check the owner, add items, load files and texts, and print. They differ only in model types, tags, file suffix, messages, exception type and print component. Every fix has to be made twice and the copies can drift apart. I want one shared definition that each kind of document only describes, with behaviour and messages unchanged for both.

Today the shared framework header only gives the document collections the texts every item keeps and the owned-item list with typed access and loading through the document cutter. Everything above that is written out twice, once in NotaFiscal/TNotasFiscais and once in Conhecimento/TConhecimentos. Each copy has the same ReadDocumentXml: keep the source text, hand DocumentTextToRead to the reader's Leitor, run ReadXml, return true. Each also repeats ResolveDocumentFileName through ResolveDocumentPath, a DefaultDocumentFileName that throws "ID Inválido. Impossível Salvar XML" when the key has no digit, IsConfirmed, IsProcessed and StatusMessage over the protocol's cStat and xMotivo, and a collection constructor that throws when the owner is null.

The differences are small and easy to list. The types differ (TNFe/TNFeR vs TCTe/TCTeR, EOrqaNFeException vs EOrqaCTeException, TOrqaNFe vs TOrqaCTe). The tags differ, and so do the suffixes "-nfe.xml" and "-cte.xml" and the no-owner texts. Key digits differ too: the CT-e trims after extracting digits from infCTe.Id, while the NF-e takes them from infNFe.ID as they are. The protocol sits in procNFe or procCTe, and the printer comes from DANFE() or DACTE().

A virtual base class would need a common model type and would lose the kind-specific exception types. So I'll use templates driven by a kind class. It derives from a small types bundle (model, reader, item, collection, owner, configuration, exception). It supplies kTexts (tags, namePath, fileSuffix, noOwner, noPrinter) and static KeyDigits, Protocol and Printer. TDocumentItem<Kind> holds the collection reference, the model and the reader. TDocumentCollection<Kind> holds the owner. The derived item still adds what really differs: its preset model in its constructor, BuildDocumentXml, SaveDocumentXml and DefaultDocumentFolder. The shared code probably reaches those through a cast to Kind::Item. The member bodies go in a separate implementation header that each kind's source includes and instantiates once. That keeps the public header light and avoids implicit instantiation everywhere.

The existing edge cases must come through exactly. An Id with no digit throws the kind's exception with the same text. The CT-e keeps its trim. LoadDocumentsFromFile raises rtl::EFOpenError when the file cannot be opened and leaves the collection unchanged. Only on success do the added items get FileName set to the path, and with rebuild each added document is written back. In LoadDocumentsFromText a reader failure leaves at once: the items added before stay, including the one being read, and the exception passes to the caller. The result is true when the collection is not empty. ItemAt keeps raising rtl::EListError for an index out of range.

Other things move along with this. The tag constants in each source become the kind's kTexts.tags, and CutNFeDocuments/CutCTeDocuments use them. Each source defines its kind's KeyDigits and Printer. NotaFiscal's constructor passes the collection to the base and keeps only its writer_, while Conhecimento keeps no extra members. The NF-e and CT-e headers need their kind structs and must drop the members now inherited. Callers that name these members should still compile, but they need a look.

Tests should pin the default file names for both kinds, and the thrown exception type and message for an empty Id. They should check the null-owner message for each kind and the missing-printer message from RequirePrintComponent. Load tests should cover file and text ordering, the items kept after a mid-text reader failure, FileName set only on success, and the collection left untouched when a file cannot be opened.